When a tool observes shader builds, the build is meant to report to that tool alone. Today, reading each shader source still writes the file-path and source-text traces as diagnostics, so an observed build leaks output. Reading a source should be possible without those traces, while the ordinary, unobserved read keeps tracing exactly as before. The render options header also now lives under render/.

Right now `ShaderProgram::readSource` does three things at once. It opens the path as UTF-8, and only if it is a regular file. It calls `traceFilePath` and reads the lines, ending each with exactly one LF. Then it calls `traceSourceText` on the result. An observed build, where the constructor now takes a `ShaderBuildObserver`, is supposed to write no diagnostic at all, traces included. The compile path therefore needs a way to read a file without the traces. A flag on `readSource` would work, but it would tangle the traced and untraced paths. So I am splitting the work into three pieces. `readSourceUntraced(const std::string&)` opens the file and reads its lines, without the traces. A free `readSourceLines(std::istream&)` holds the line loop unchanged, so any stream can be read the same way; that may suit a tool that supplies its own reader. `readSource` becomes the traced wrapper. Because `readSourceUntraced` calls `readSourceLines` before its definition, the header needs a declaration for it.

The path trace now comes before the file is opened rather than after. I need to check that `traceFilePath` does not depend on the open. A directory, pipe or device still yields an unopened stream, so the result is still empty. The compile code for observed builds must call the untraced reader; that wiring still needs a look. Tests should pin two things. An observed broken build produces an empty capture while the observer still gets paths, logs and sources. Unobserved `readSource` output and traces are unchanged. Every include of the options header moves to render/render_options.h.